When parts of a render are joined, a part whose contents were altered after it was written is accepted. This happens when a byte flips on a bad disk, when a remux drops one of its streams, or when a tool rewrites it. The join then silently produces a broken movie. Joining should refuse such a part with a clear message that names the file and says what to do, which is to render that part again.

Right now `Examine` checks a part's tags and streams and counts its pictures and sound samples against the frame range in the tags. A part cut short is caught. A part of the right length whose packet bytes changed is not, and neither is one remuxed with a stream left out, provided the counts still add up. The fix I want is for the writer to seal each part when it completes: `MovieWriter` writes a placeholder seal tag and patches it after `Finish`. Then `Examine` recomputes a digest over the tags and every packet it reads and compares the result. I prefer this to trusting the container's own checksums. Matroska CRCs cover only some elements, a remux would recompute them anyway, and the seal is patched after the header is written, so `write_crc32` has to be off for sealed parts.

On the reading side, a missing seal tag gets its own message, because a remux can leave the seal tag out. The mismatch check belongs after the short-file check, so that truncation keeps its more specific error. The digest has to be fed every packet, not only video and sound, so that a dropped clip stream changes it. Tests should cover a flipped byte in a picture, a dropped AAC stream in a copying render, and a remux with the seal tag cleared.